Nothing checks how logging behaves when the out-of-process log server hangs or when the registry cannot be read. A client whose server is alive but stopped should not wait forever. Each call should fail within the time set by VEXA_LOCAL_SERVER_TIMEOUT_MS and say so, and the line should be kept in a file next to the logs. After the first timeout, later lines should fail at once and also be kept. The send tool should report either failure with its reason, say the line was not written, and exit with status 1.

The test helper `ChildProcess` starts a program with pipes to its standard input and output. Its only reader is `ReadLine`, which returns one line. It never captures standard error, and the send tool probably prints its failures there. Without that stream I cannot check a failing tool's message against exact text. I also want the whole output, not one line, so the full message and its final newline are compared.

I'll give the constructor a `mergeErrors` flag, off by default, that also dups the output pipe's write end onto descriptor 2. That keeps one ordered stream and needs no second pipe or reader. Existing callers are unaffected. I'll add a `ReadAll` that reads in 4096-byte chunks until `read` returns zero or less. It must run before `Wait`, so a chatty child cannot block on a full pipe. It only ends once every copy of the write end is closed, so the parent must not keep `out[1]` open after the spawn; that still needs a look.

For the hung-server case, killing the server would test a disconnect, not a timeout. Instead I set the timeout to 400 ms, create the logger so exactly one server is running, and stop that server with SIGSTOP. It stays alive but never answers. `WriteMessage` should then return RPC_E_TIMEOUT. The error text should name the server, the 400 ms and the path of `vexalog-undelivered.txt` in the sandbox, and the source should be `Vexalog.VexaLogger.1`. The connection has been given up, so a following `WriteMessages` should fail at once with RPC_E_DISCONNECTED. Its description should still say where the line was kept. The kept file should hold exactly two lines. Past the 15-character time prefix they should read " INFO vexa: first" and " INFO vexa: second", which shows the split message pieces were joined.

While the server is still stopped, I run `vexalog-send` with errors merged. It inherits the timeout variable, so creating its logger should time out too. It should print one line naming RPC_E_TIMEOUT, the 400 ms, and that the line was not written, then exit with 1. Afterwards I send SIGCONT and unset the variable. If an assertion aborts the test midway, the server stays stopped and the variable stays set. I should check whether the fixture's teardown cleans up servers in that case.

The second test writes a machine hive under the sandbox's `registry` folder. Its fourth line holds a dword that is not hex. The tool should exit with 1 and print REGDB_E_READREGDB, the file path, "line 4", the reason "bad dword (1 to 8 hex digits)" and that the line was not written. `Servers()` should then be empty, which pins down that a broken registry is caught before any server is started.

The timeout, the undelivered file and the tool's wording belong to the client and tool code. Those must produce exactly these strings, and I will verify them there rather than assume. Both tests compare whole messages, except the `WriteMessages` description, which is only searched for where the line was kept, so most wording drift shows up directly.